The simulator code still uses the old naming style. Types carry a T prefix (TSimBoard, TFaults, TCloudAction, TControlResult, TBytes), free functions are in PascalCase (ApplyControl, TSimBoard::Factory), and everything sits in the global namespace. The rest of the project is moving to unprefixed type names, camelCase functions and the dalv::sim and dalv::configdb namespaces. The simulator's control tests must move with that rename and keep checking the same behaviour. Fault lines, pace lines, cloud actions, raw pushes and the bytes of an event entry must all come out exactly as before.

This test file drives the simulator's control layer with a board built with factory values. Each test feeds command lines one by one and checks three things: whether the line was refused, what faults().describe() or pace().describe() reports afterwards, and which cloud action or raw flag comes back. The event test also checks the exact byte record the "event" command builds, and that out-of-range or malformed argument lists are refused without producing a push. The expectations are correct as they stand. Only the names the tests refer to are out of date.

The control header is being renamed. TCloudAction becomes CloudAction, TControlResult becomes ControlResult, ApplyControl becomes applyControl, and all of it moves into namespace dalv::sim. The control source also pulls in dalv::configdb, which suggests that Bytes comes from the configdb side (from configdb/dbfile.h). The board's static factory probably becomes SimBoard::withFactoryValues, and its fault type becomes Faults. Once that happens, this test no longer compiles unless it follows.

I could qualify every use, for example dalv::sim::applyControl or dalv::configdb::Bytes, but that makes the table-driven cases much wider and harder to scan. The tool's main file and the control source already bring dalv::configdb in with a using-directive inside namespace dalv::sim. I will put `using namespace dalv::configdb;` and `using namespace dalv::sim;` at the top of the test, before its anonymous namespace. That matches the pattern used elsewhere and keeps each test body the same shape. In a test translation unit the risk of name clashes is small. The one place to watch is whether any name, Bytes in particular, is declared in both namespaces, because an unqualified use would then be ambiguous. That is worth checking when it compiles.

Nothing about the tested behaviour changes. The fault step table, the pace step table and the cloud cases keep their lines, refusal flags and expected describe strings. Only the enum qualifier changes, for example CloudAction::ping and CloudAction::centralNull. The event case keeps the same input, "event 5 1 2 772 65535 -2", and the same thirteen expected bytes, now written as Bytes. The refused inputs stay the same: idx 65536, type 256, datetime 2147483648, too few or too many arguments, and a non-number. The comment on the faults field should name Faults::describe() so it does not point at a type that no longer exists.

Other things also need a look. The rest of the simulator sources and tests that refer to TSimBoard, TFaults or TBytes need the same treatment, as does the relay's TRelayLoginOverride, which becomes RelayLoginOverride in the tool's options. I cannot tell from here whether every caller has been updated, so I should grep for the old T-prefixed names and the PascalCase functions after the edit. Any stragglers will show up as build failures anyway.

For the tests themselves, the point is that the rename is purely mechanical. The same tables, the same expected describe strings and the same event bytes must pass unchanged against the renamed API. If any expectation has to move, that means the rename changed behaviour, and that is a bug to chase, not an update to make in the test.